The word "spec" means two unrelated things in the code: the native layer's plain description of a dialog, and a printf-style format string built for the C library. Readers confuse the two. Each should get a name that says what it is, with no change in behaviour.

Today the native layer declares `Native::DialogSpec`, a struct holding the title, client size in dialog units, font face and point size, the help and OK caption-button flags, and a vector of `ControlSpec`. `SpecOf` converts a `DialogTemplate` into it. `BuildTemplate` and the `Dialog` constructor take it as `spec`. Separately, `FormatWithLibrary` names its assembled `%`-flags-width-precision-length-type string `spec` too. I rename the struct to `DialogDescription` and every parameter and local of that type to `description`. In the formatter the string becomes `directive`. `ControlSpec` keeps its name, because it only ever means one control entry. I am leaving the `SpecOf` helper's name alone for now.

Nothing about the logic changes. The strip height, button count, coordinates and `swprintf` call stay as they are. What has to change is every user of the old type name, and I still need to search the rest of the project for any I have missed. The compiler catches leftovers. A test should confirm that the template bytes `BuildTemplate` emits, and the formatted output, are identical to before.